Searches over pressure at one temperature (isochore rows, bubble and dew pressures) keep recomputing the one-fluid volume of an inclusion for arguments that have already been seen. This makes those searches slow. Repeated calls should be reused on each thread, and every result must stay identical to the last bit.

Today oneFluidAt computes the corrected volume Vb and then always calls OneFluidVolume(inc.T, P, inc.x, Vb). That call is an iterative volume search, and a pressure search at fixed T probably reaches oneFluidAt with the same T, P, x and Vb several times, once per phase or trial. The result depends on those four doubles alone, so a kept answer is exactly the recomputed one. Other hot spots are getting the same per-thread treatment: limbAt for the LV limbs, the temperature terms of the water equation, and a small LatestResults table in the volume-correction code.

I'll use a thread_local SearchMemo<4, double> from a new search_memo.h. It is probably a shared form of that latest-few table, keyed by the bit patterns of the arguments so that -0.0, 0.0 and NaN never falsely match. Vb has to be part of the key even though it follows from P, because correctedVolume may depend on more of the inclusion. A non-positive or NaN V must come back unchanged, so the early return keeps working. A test should check that repeated and interleaved calls match fresh ones bit for bit.